When a dataset writes rows inside a transaction the caller opened, rolling that transaction back leaves the dataset wrong. It keeps showing changed values, hides deleted rows and keeps inserted ones, even though the database holds none of it. Later edits then aim at rows that no longer match. A joined part that fails also ends the caller's whole transaction early, so the caller's next statements run outside any transaction. After a rollback, however it happens, the dataset should show what the database holds, in its own sort order. A failed part should leave the caller's transaction unusable, so it cannot commit half a unit.

Today `Dataset::commitWrite` only deals with the transaction the dataset opened itself. If that commit fails, it puts back the row as it was and rethrows. If the write ran in the caller's transaction, nothing records what the row looked like before. When the caller rolls back, the dataset keeps the written values. `deleteRecord` does not go through `commitWrite` at all: it commits its own transaction and marks the row deleted, so not even the own-commit failure path restores anything there. On the transaction side, a joined part that fails or is left without commit calls `rollbackTrans` on the connection. That ends the owner's transaction under it, and the owner's later statements run in autocommit. The updateBatch test even pins that `inTransaction()` is false right after the failed batch.

Two things need fixing. First, a joined part must fail the owner's transaction instead of ending it. The connection stays in a transaction, but statements are refused, and the commit reports the failure and rolls back. Second, the dataset must hear that the caller's transaction ended without a commit and restore what it wrote. The connection already runs end-of-transaction hooks by owner, so the dataset can register one on its first write in the transaction and keep the bookmark and prior row for each write. On rollback it walks them newest first, so several edits of one row end at the oldest value. It skips rows that have been read again since, then rebuilds the view and returns to the current bookmark. An edit left open by a refused write is cancelled first. Batch-optimistic datasets are left out because their pending changes are already kept apart. `deleteRecord` must pass the row before it is marked deleted, so that restoring it brings it back.

I could have had the dataset re-query on rollback. That loses the user's position, costs a round trip, and can throw inside the hook. Restoring the kept rows needs no server call. Hooks on rollback should run in reverse order of registration, and one throwing must not stop the others, so each is caught and warned about.

Edge cases include several writes to one row, an insert followed by deleting that same row, and rollback through the destructor rather than an explicit call. Another is a commit refused because a later write, through the `beforeWrite` hook, threw inside a joined part. In that case the owner's `commit()` must throw and the dataset must come back to Browse. For an inserted row I still need to check that what the dataset keeps as its "before" state actually makes the row vanish when restored.

The test should cover insert, change, delete and a mix, each ending by rollback, destructor or refused commit, plus one case without a write hook. Each time, after the scope the connection is out of transaction and the dataset is in Browse. The view under "nombre DESC" must equal the original "3:Carla,2:Beto,1:Ana", and the table must hold the original three rows. Then changing row 2 and deleting row 1 must succeed, which proves the restored rows are the database's own, not stale copies.

The updateBatch case changes too. After the batch fails in the caller's transaction, the connection is still in a transaction, a further update is refused, and `commitTrans` throws. Only after that is the transaction gone, and the table still shows only "2Sur".